Fetching missing elevation and imagery tiles works for one log at a time. When several logs are replayed together in one folder, each needs its own run, so shared tiles are fetched and imported repeatedly, and the tile budget is not shared sensibly across the flights. A single fetch for the whole set is needed.

Today FetchMissing takes one log path. It builds that flight's corridor, puts the replay's own tiles first, fetches what is missing within maxTiles, and imports the result. If I call it once per log for a multi-log replay, corridors that overlap produce the same tiles over and over. Each call also gets its own maxTiles, so the cap never applies to the run as a whole. I'll add an overload that takes a vector of log paths. It uses the first log's folder, merges the corridors into one with MergeCorridorPlans, and deduplicates tiles so each is fetched and imported only once. maxTiles is shared across the logs: the replay tiles of every log come first, then each corridor's coarsest level across all flights before any finer one. That ordering keeps a tight budget from being spent on one flight's detail while another flight has nothing.

For edge cases, a single-element vector should behave like the existing overload. A log the replay cannot use should return its negative status. A network failure should return FetchNetworkFailure and import nothing. Tests should cover shared tiles fetched once, the priority order under a small maxTiles, and the placement in the first log's folder. The header now needs to include <vector>, and callers such as the command-line entry point probably need a look to pass every log.